The share-initiation dialogs (the DLT drop dialog, the single-entry TfDSFQ dialog, the filter dialog and probably others) each carry their own copies of the same plumbing. Each one reads the title, description, shares, baodi and self-buy fields by hand. Each maps a validation refusal back to the right control for focus. Each runs the create-project request and parses its reply. Each positions every widget in two steps, naming it and then setting its geometry. These copies drift apart and make every dialog long and noisy. I want this shared logic to live in one place, so that user-visible behaviour stays the same and each dialog only describes what is specific to it.

Right now TfDLTFSFQ::BuildLayout creates every child widget except the Caption labels with Named(...) and then calls setGeometry on a separate line with fixed coordinates. The file already has Named as a helper, and the other dialogs repeat the same two-line pattern. I want a NamedAt helper that takes the same object and name plus x, y, w, h, and returns the typed pointer, so each control becomes one statement. The coordinates have to carry over exactly: Panel_Left at 0,0,360,415, But_OK at kEditX,360,100,30, and so on. The Caption-based lines that only name a label stay as they are, because Caption already places the label.

The dialog also has a private Inputs() that builds TInitiationInputs from Edit_Title, Memo_Describe, Edit_Set, Edit_Baodi, Edit_SelfBuy and Check_Baodi. It has a Focus() switch that maps TInitiationField to a control. The other initiation dialogs almost certainly repeat both. The cause of the duplication is that the logic depends only on which widgets hold which field. So I'll describe the widgets once, in a TInitiationEdits struct, with a file slot for dialogs that upload a file. Two shared functions will take that struct: ReadInitiationInputs and FocusInitiationField. The dialog's own Edits() just returns the pointers. The DLT dialog has no file control, so it passes nullptr there.

That nullptr matters for FocusInitiationField. The old switch treated File and None as no-ops. The shared version sets a control only when one exists and calls setFocus only if it is non-null. For this dialog a File refusal still does nothing, and a dialog with a file picker gets its focus for free. I could have passed lambdas or kept per-dialog overrides. A plain struct of pointers is simpler, and the compiler checks that each slot has the right widget type.

The network part creates a TecProtocol, calls Request with CreateProject, sets OnBalanceChanged, and parses the reply with ReadCreateProjectReply. On a parse failure it shows "代购失败". That moves into SendNewProject(window, record, onBalanceChanged), which returns a TCreateOutcome holding created, id and the client state when the request fails. The dialog now only checks outcome.created, stores projectId_, and fires OnProjectCreated. The ordering has to stay the same: the handler is attached only after a successful request, and the failure message is still shown inside the helper, so the dialog must not show a second one. The qScopeGuard that re-enables But_OK still covers every early return.

The shared helpers need QCheckBox, QLineEdit and QPlainTextEdit, plus the protocol, request and message box headers. The header for InitiationCommon needs declarations for the struct, the outcome type and the functions. The separate Inputs/Focus declarations in this dialog's header probably need replacing with Edits(), and that still needs a look. TfDSFQ and TfFQ_Filter get the same NamedAt treatment. The filter dialog also gains a code-box helper for its group and read-only memo.

For tests, I'd pin ReadInitiationInputs by filling widgets and checking each field, with EditInt's handling of empty or invalid text left unchanged. FocusInitiationField should move focus to the right widget for each field and do nothing for File when the file slot is null. It also makes sense to assert that the DLT dialog's widgets keep their object names and geometries after construction.